The metal panel tests carry a full fixture of their own. It holds a fake window that only sizes panels, the drawing-server connection setup and shutdown, capture of error boxes, lookup of panels and controls by name, helpers to type text and press buttons, and checks that the drawing holds one valid solid of colour 3. Tests for other panel families need exactly this machinery, and copying it into each suite would let the copies drift apart. The fixture should be shareable by any panel test suite, and the metal tests should keep running with the same behaviour and assertions.

Right now MetalTest derives straight from the testing framework and does everything itself. It defines TestWindow, a shell::PanelContext that owns an acad::TAcadDocument and WorkingFields and resizes panels to fixed geometry. It also records the panel passed to TableSidePanelLayout. SetUp shuts the server down, marks it reachable, connects, sets the decimal separator to '.', installs an error-box capture that appends to errors, and calls metal::createPanels. The class also has the panel/control/edit/grid lookups, type, num, clearDrawing, press, text, and accessors for model space, document, count and item. It has onlyPart and checkedPart, which run BRepCheck_Analyzer and check the object name and colour, and notAFloat for the error message. On top of that sit the PrintTo overload for QString and a file-level pi. Almost none of this is specific to metal. The only metal-specific parts are the choice of metal::createPanels and the section-area helper.

I plan to move the generic part into a shared header, support/panel_fixture.h, as a PanelTest base class. The only thing that differs between panel families is which factory builds the panels. So PanelTest takes that function in its constructor, and MetalTest passes &metal::createPanels. I considered a pure virtual createPanels hook in the base, but SetUp is where the factory runs, and a constructor argument is simpler and cannot be forgotten by a derived class. A template parameter would also work but gains nothing here.

MetalTest keeps its own SetUp and TearDown overrides. They call PanelTest::SetUp first and PanelTest::TearDown last, and set the decimal separator to '.' in between. The separator line is probably also worth having in the base, but I leave it in MetalTest for now so the metal suite's setup stays explicit. The ordering matters. The server must be connected and the panels created before anything metal-specific runs. The separator must be reset before the base shuts the server down. The error capture in particular has to stay tied to the fixture's errors list, and be cleared in TearDown, so no test leaves a dangling lambda behind.

Dropping the file-level pi means the corner constant, 1 - pi / 4, now depends on the shared header providing pi. I need to define it there, with the same value, or this file stops compiling. The same applies to the PrintTo overload for QString. It has to sit in the header, at global scope, so failure messages for QString comparisons still print readable text in every suite that includes it. The header also needs all the includes the removed code relied on: gtest, BRepCheck_Analyzer, the Qt widget headers, acad fields, model, numbers and interfaces, the error box, and drawing_checks. The metal test may use some of these directly, so I should check that each one still arrives through the header.

Members such as window, clientArea and errors must be protected in the base, not private. The tests and the section-area helper reach them, along with helpers like ms(), item() and onlyPart(). The TestWindow name moves into the header too. I should make sure no other test target already defines a TestWindow or pi that would now clash when both get included.

As for testing, the existing metal tests are the check. They should build and pass unchanged, with the same counts, colours, validity checks and error texts, which shows the base reproduces the old setup exactly. A second panel family's suite built on the same base would then confirm the fixture really is generic.